The lists window freezes whenever a search or a page read waits on the database server. While a statement blocks, for example behind a table lock, the window handles no events and does not repaint. Pages and counts should be read without holding up the window. The first page should appear as soon as it is read, and the count should follow it. A newer search should make an older one that is still waiting void, so that only the latest result is ever shown. The window tests need to keep passing under this behaviour and should pin it down.

Today the window test's helpers read a tab's state directly. gridRows asks the grid's model for rowCount, count reads the count label, and idAt, currentId and ids walk the model's DbQuery. open only waits for the window to become active. All of this assumes that once Search or Refresh returns, the rows and the count are already in place, because the model runs its count and page statements synchronously on the GUI thread. That same assumption is what freezes the window: a statement stuck on a server lock blocks the event loop for as long as it waits.

The model is moving its page and count reads onto a thread of its own, a ListLoader, and reporting the results back. The page is shown first and the count follows. A newer read supersedes an older one, and failures arrive through loadFailed instead of a thrown AppError. I could leave the reads on the GUI thread and pump events by hand, but a blocking driver call cannot be interrupted that way, so a worker is the only real fix. This test file then has to stop treating Search as synchronous.

I'm adding a settled(tab) helper that waits, with QTest::qWaitFor and a 10000 ms limit, until the tab's model stops reporting IsLoading. allSettled waits for all three tabs. open now waits for the window to be active and for every tab to settle, because opening the window searches on each tab. Each reader (gridRows, count, idAt, currentId, ids) calls settled first, so the existing assertions keep their meaning without being rewritten one by one. The row-limit test keeps its QCOMPARE for the count, but after the grid takes focus I switch the grid-row check to QTRY_COMPARE. Committing the box probably starts a fresh page read from the focus change, and an immediate compare could see the model before that read has begun loading. In the failed-injector test I settle the injector tab right after changing the order. That way the failing read has finished and its message box has been answered before the table is renamed back; otherwise the read might run against the restored table and never fail.

The new test needs a search that genuinely waits on the server. I add four technical records, open the technical tab and spy on the model's pageShown signal. On a second connection named "locker" I take LOCK TABLES `technical` WRITE, then run a search by name. The model should report IsLoading, and the count label should read "…" while the count is pending. A zero-delay singleShot on the window must fire, which proves the event loop is still running, and a viewport repaint must not hang. Then I start a newer search by chassis "CH3", unlock, close the connection and remove it.

The results should show only the newer search: ids is exactly {3}, the count is "1", and pageShown fired once. That single signal is the check that the older, voided read never reached the grid. The connection has to leave its own scope before removeDatabase, so Qt does not warn about a connection still in use.

The other test files get the same treatment, with settled helpers and QTRY on count labels. The model's header now documents Refresh(bool withCount) and loadFailed, and the model test checks that Refresh(false) does not count again. REQUIRE_TEST_SERVER guards the new test, since it needs a live server to hold the lock.